A limits file with more than 100 bad lines currently stops the decoder run as if the file could not be read at all, even when it also holds good entries. Such a file should still load: the good entries are used, the first 100 problems are listed with their line numbers, and the rest are counted in a line like "noisy.ini: and 150 more problems". Separately, anything the alarm command prints must never land among the records on standard output. It should go to standard error, marked as coming from the alarm command, so piped record output stays clean.

The tool decides whether a limits file loaded by scanning its messages. Any message with line 0 counts as "could not be read", and loadToolLimits returns false. The parser caps its messages at MaxMessages and then appends one summary message, also with line 0. So a file with many problems looks exactly like an unreadable one, and the run stops even though the parser kept the good entries. I could give the summary a nonzero line, but line 0 really does mean "about the whole file", and the GUI's loadLimits uses the same line-0 test. The clearer fix is to record the read failure on its own: LimitsFile gets an error string, set only where readLimitsFile fails, plus an ok() check. Both callers then use ok(). The summary text also becomes "and N more problems", with a singular form for one.

The new tool test needs exact line numbers. The file has the section header on line 1, YELLOW_HIGH on line 2, and 250 bad COLOUR lines after that. The 100 listed problems should end at line 102, and line 103 must not appear. The rest are counted as 150 more. The exit code must be 0. The alarms CSV should match the earlier bad.csv run, which probably comes from the same single yellow entry for Battery Voltage, so the good entry provably survived the noise.

For the alarm command, I want whatever the program writes to reach standard error through the AlarmCommand message signal. In the tool, that goes through complain with an "alarm command: " prefix, and in the GUI through a direct write to stderr. I am inferring that complain prefixes the tool name and that the command adds "output: " in front of captured text; the exact string should be checked against AlarmCommand before I rely on it. The same channel also carries the reports of runs skipped while four were busy, so it is the one place for the command's own chatter.

The live test's script therefore first echoes "told of $1", then records its arguments as before. The test checks two things. The decoder's standard output must not contain "told of". Standard error must carry "korvex7-decode: alarm command: output: told of Battery Voltage" on its own line. The existing checks on the alarm lines and the recorded arguments stay unchanged.